The main window keeps its menus in step with the saved preferences by looking each item up by its object-name string. A misspelled or renamed name fails silently: the lookup finds nothing and the check mark is simply not updated. The window also exposes lookup helpers and small accessors that exist only so tests can inspect it. The program should reach its own menu items directly, so the names only serve screen readers and tests. The window's public interface should shrink to what other code really needs, and menus and settings must keep behaving exactly as before.

Today `showPreferences` defines a local `check` lambda that calls `menuAction` with a literal name and sets the item's check state only if something comes back. Text size works differently: it walks the actions of `menu("TextSize1")` and compares each item's "Tag" property with `p.textSize`. The player pop-up `popup_kick` is a member only so the context-menu lambda can pop it up later. So the names do double duty: they are the program's wiring and also what tests and accessibility tools see. Names like "BotSpeed1" for the "Time Between Rounds" menu and "Normal1"/"Normal2" make typos easy, and a typo costs nothing visible except a stale check mark.

The cause is that nothing ties the item built in `buildMenus`, `buildPopups` and `buildOptionsMenu` to where it is read later, except a repeated string. I'll keep the item pointers when I create them, in one grouping member, `m_menus`. Single checkables get a pointer each: play sounds, chatter sounds, scroll chat off, show missed words and high contrast, and start game gets one too. The pop-up and its remove item go there too, and `popup_kick` becomes a local. Each radio group becomes a list of value/action pairs filled in the loop that creates it. I considered caching `findChild` results or keeping a name table, but both keep the string as the link. Holding the pointers turns a wrong reference into a compile error.

To fill the radio groups I have to give the three tuple loops a body and add to the text-size loop's body. Each body keeps the action from `addChoice`, appends the pair, and connects it. `showPreferences` then reduces to `setChecked` calls plus one generic `checkChoice` per group. It marks the item whose value equals the preference and clears the rest. One edge case needs care. The old text-size loop checked nothing when a hand-edited file held a size with no item, and `checkChoice` must behave the same way. It must not fall back to a default. It should work for the enum groups and for the int sizes alike. Probably a template over the value type is simplest. I'll also note next to "BotSpeed1" that its odd name is historical, so nobody "fixes" it and breaks name-based tests.

Object names and "Tag" properties stay as they are, because the tests and screen readers rely on them. The header comment changes to say so, and to say the program itself goes through `m_menus`.

With lookups gone from production code, `menuAction`, `menu`, `turnSoundTag` and `playSoundsChecked` on `Tchat` have no callers outside tests, so they go. The tests switch to `findChild<QAction*>` and `findChild<QMenu*>`, and read state through `settings()->preferences()`. While trimming the public surface, I'll make the `BoardHost`, `GameOutside` and `ChatHost` bases private, since they are internal wiring. `phrasesDone` comes off the public section too. Other callers of those, such as the phrase editor, still need a look to confirm they reach the window some other way. The menu pointers struct lives in a new header, `mainmenus.h`, included from the window header.

The tests should keep proving that loading a settings file checks exactly the expected item in each radio group. Triggering an item should change and save the preference and move the check mark. "Show Missed Words" and "High Contrast Colours" should reflect their stored values. A text size without its own item should leave every size unchecked. The name, caption, tag and shortcut tests must still pass, since they are now the only thing guarding the names.